A batch worker reuses its synthesisers from song to song, and a song is supposed to come out bit for bit the same as on synthesisers that never played. It does not when the song uses chorus. After another song, or after the same song played once before, the chorus output differs from a fresh render by float rounding. The difference appears only at some sample rates and song lengths, so converting one file alone and converting it second in a batch can give different bytes. Whatever came before, the chorus should sound exactly as it does on a new synthesiser.

Today the reset between songs puts voices, channels, tunings and the reverb and chorus settings back to their start, and it clears their tails and their modulation phase. The existing test plays a messy song and then a plain one through ParallelSongRenderer, and compares the result with a fresh synthesiser. That plain song never turns the chorus up, so nothing checks how the chorus reads its delay line. FluidSynth's chorus writes each block into a delay line, and no reset, setting or rate change moves the write position back. The modulated read position is a float offset from that write position, so if the line sits somewhere else, the same song rounds differently.

The fix belongs in FluidInstance. It needs to know every frame the synthesiser renders and every block the chorus actually ran. So rendering goes through a write method that counts the frames, and turning effects on or off goes through the instance so it can tell when chorus blocks stop counting. That is why EffectShare::join should no longer switch the tapping synthesiser's effects off itself. Synthesizer::shareEffects does it through the instance for tap >= 0, and join just returns whether FluidSynth accepted. With the count kept inside the instance, reset no longer needs framesRendered from the caller. It can record where a new synthesiser's line stands when the effects first run again, and then render frames nobody hears until the line is back there. I could have kept passing framesRendered_ from Synthesizer, but that counts only what Synthesizer rendered. Frames rendered inside the instance, such as the silent blocks that quiet every voice slot, would be missed. The instance is the one place that sees them all.

There are some edge cases. A block rendered with the chorus off does not advance the line, so blocks have to be counted only while the chorus is on. The unheard frames must go through write too, or the count drifts. They are split into bounded pieces so no single scratch buffer gets large.

In this test file, plainSong gains channel 6 (channel index 5) with controller 93 at 127 before its note, so the chorus is clearly audible and the read position matters. The test then runs twice for each thread count. The next song is checked after the messy song and after plain itself, which covers "the same song later in the batch". It checks that the samples equal the fresh render, that the instance and thread counts hold, and that the expected render is audible. The failure message says which case failed.

The test should run at 44100, the converter's rate. The rounding comes from a sum of doubles and shows in the floats only now and then, so at another rate the test might pass even with the bug. I shadow kRate locally, since the file's own rate is probably different. The CLI test that renders every song second after one of another length gives the same guarantee end to end.